Reading query rows is slow and wasteful. Each value goes through a generic variant and then through a second conversion to its field kind, and text gets copied twice along the way. Rows should be read straight into their canonical form. They must read exactly as they do today, whether they are fetched at open or streamed in later.

Today Query::convertRow builds each value as values::fromStorage(kind, statement.value(c)). So every cell is first turned into a QVariant by SqliteStatement::value and then converted again. For text that means a QString is built and probably re-examined. For dates the string is decoded and then parsed again. I want the statement itself to hand back the canonical value for a given FieldKind, so I am declaring canonicalValue(column, kind) in the header. That needs FieldDef.h for FieldKind. It reads the engine's type directly. Integers go as qlonglong, floats as double (integers widened to double), booleans from integers, and text goes once into a QString. Dates are parsed from the engine's UTF-8 via values::daysFromIsoUtf8.

Every case the fast path does not cover falls back to fromStorage(kind, value(column)). That does not include NULL, which is handled first: every kind except Boolean gets an empty value, and Boolean maps NULL to false. It also covers text in a numeric field, numbers in a text field, and blobs. This keeps behaviour identical to the rows converted from raw at open. The test should store mixed forms in an untyped column: NULL, integers, reals, quoted text, several date spellings and a blob. The same values go both at the start and after the rows read at open, and for every kind both copies must compare equal, including their null-ness. convertRow can also push back values instead of preallocating.